When a host queues logs on a reliable link whose history of unacknowledged frames is full, those logs fail or are dropped, even though the host was already told each one was accepted. Queued frames should wait for acknowledgements to free room and then go out in order, with nothing lost.

Right now `send_reliable` returns `SideSend::HistoryFull` only for relayed frames. For anything else it returns `history_full_error()` directly, and `finish_unsent` always holds a HistoryFull result. So a frame the host queued earlier, and that was reported as taken, fails once the link is merely waiting for acks. I want `send_reliable` to always report HistoryFull and leave the policy to the callers. The header will get a small predicate, `holds_for_history(source, from_queue)`, that is true for relayed frames or queued ones. `finish_unsent` and the per-side loop in `send_on_sides` both use it: they call `hold_for_history` when it is true and otherwise turn the result into the history-full error. A host's immediate send is still refused.

The up-front refuse-whole check in `send_on_sides` has to skip queued sends. Otherwise a queued multi-side send would be refused before any side is tried. The test should queue four logs with max pending of 2 and check that frames 1 and 2 go out. It should then ack and check that 3 and 4 follow in order, with zero forwards dropped.